The slow-rate send tests for both Class 1 and Class 2 modems each carry their own copy of the same boilerplate. It opens a capture file for what goes to the modem, times the call, closes the capture, and stats the file to learn how many bytes were sent. The copies can drift apart. The stat result is used even when the call fails, and the capture descriptor is opened without close-on-exec. I want one shared, dependable way for these tests to capture a send and report its duration and byte count.

Right now each slow-rate test sets g_CaptureSendFd by opening "sent.cap" for write, create and truncate. It records a steady_clock start and runs the send: Send for Class 2, SendCall on Modem1Port for Class 1. It computes the elapsed seconds, closes the descriptor, resets it to -1, and stats the file into a zero-initialised struct stat whose st_size it then reads. The ::stat return value is ignored. The copies are identical apart from the send call and the thresholds they assert against, so they belong in the shared class1test header next to SendJob.

I'll add a small result struct holding seconds and bytes, plus a template helper that takes the capture path and a callable. Taking a lambda keeps the helper free of the different session and result types. Each test declares its FaxSession or CallResult beforehand and assigns it inside the lambda. That probably needs those types to be default-constructible, which is worth checking. The helper opens with O_CLOEXEC so the descriptor doesn't leak into anything the send spawns. It only reads st_size when stat succeeds, so bytes stays 0 otherwise. The header gains unistd.h, fcntl.h and chrono. The old per-file includes for open, stat and chrono may then be unused and need a look.

Behaviour should stay the same. Both tests still record bytes_to_modem and call_seconds, and still assert on the byte count against pages times the per-test figure. The Class 2 test also asserts that the seconds exceed the line-rate bound. These tests keep pinning that down. If the open or stat fails, bytes becomes 0 and the page-size assertion fails clearly, as the zero-initialised struct stat already ensured.